The recorder tests are hard to read and hard to extend. They cover waits, folding, the DPCM-channel filter and restated instruments, but each expectation is a long hand-built vector of magic hex codes. When a case changes, the vector has to be worked out by hand, and adding a scenario means writing another C++ test.

I want the recorder cases written as plain-text scripts, each with a kept trace of what the recorder produced, in the same way as our other trace-driven suites. Reviewing then means reading a diff of readable output. The song-capture tests that use the fake player should stay as they are.

Two gtest cases exercise `DriverCommandRecorder` directly. `WaitsFoldingAndTheDpcmChannel` records notes, volumes and slides across long advances, then checks `pending` and `endStretch` against vectors such as `C(0xD4, 65)` and `C(DRV_DPCM_BASE + 109)`. It also covers the DPCM channel dropping tone commands, the rate byte recorded only on change, recording switched off, and channel 5 being ignored. `RestatedInstrumentPrecedesTheFirstNoteOnly` checks that `restateInstrument` puts the instrument before the first note only, and that a new stretch forgets it. Every behaviour is pinned by a literal the reader has to decode.

The project already has a kept-trace mechanism in the TraceScripts header, so I will use it rather than invent a second format. I will write a runner that reads a script up to the `--- trace` marker and drives one recorder that has had `beginCapture` called. It skips blank lines and lines starting with `#`, and echoes each command line followed by " |" and whatever that line prints. Registering it with `KEPT_TRACE_SUITE` over a recorder directory under the converter test data means each script carries its expected trace, and refreshing that trace is the existing workflow instead of hand-editing vectors.

The operations mirror the recorder's API one to one. These are `rec`, `restate`, `advance`, `recording 0|1`, `stretch`, `pending CHANNEL`, `used SLOT` and `end`. `end` prints every list returned by `endStretch`, each in brackets. Codes print in uppercase hex, as the old literals were written, and arguments print in decimal inside parentheses. The waits then read the way they did before, for example `D4(65)`.

There are some edge cases in the parsing. Arguments are read as decimal integers, so scripts give codes in decimal even though the trace shows them in hex. `rec` picks the two-argument `recordDriverCommand` overload when no third number is read, because the third value defaults to -1. A consequence is that a negative argument cannot be recorded from a script; none of the current cases need one. An unknown operation throws instead of being ignored, so a typo fails loudly rather than leaving a line that silently does nothing. `used` indexes `usedFlags` with the slot as given, so scripts must stay within range.

The suite macro probably defines its own test types, so I will keep it inside the anonymous namespace and move the closing brace below it. I will add `<set>` for the operation list. The string streams likely come in through existing headers, but that still needs a check. The file's header comment should point at the new scripts, and the `CaptureSong` tests and the `capture` helper stay untouched.

The scripts must keep everything the removed tests pinned. That means the 65-frame and longer waits folding into `D4` codes, long waits splitting, a volume after 256 frames, and tone commands on channel 4 vanishing while instruments still mark `used`. It also means the DPCM waits mapping to their own codes, a repeated rate byte being dropped within a stretch but recorded again in the next one, and nothing being recorded while recording is off or on channel 5. For restated instruments the scripts must cover five things: the instrument appears only before the first note, a stretch naming its own instrument wins, the DPCM channel gets none, the slot counts as used, and a fresh stretch forgets the restatement. The kept traces then pin those outputs exactly.